When a client connected to a server-mode Winsock port resets its connection instead of closing it, the port reports the disconnect and the error, but it keeps the dead connection as its peer. Every later client is then turned away. A reset peer should be dropped just like a peer that closed cleanly, so the server keeps listening and accepts the next client.

Today NotifyDisconnect looks up the connection, asks the dispatcher of its own socket to forget the peer, clears the data socket, and marks the connection as not connected. After that it signals the port. NotifyError only signals the connection id with the error code and calls OnError. It never touches the connection, so after a WSAECONNRESET-range error the server's connection still holds the dead data socket. The port's SocketError does treat the reset range as a disconnect for smServer, but the device socket underneath it is never released. The existing reset test checks only its events and never tries a second client, yet a second client cannot get in.

I'll pull the forget/clear/disconnect steps into a private DropPeer helper and use it from both paths. I'll also move the reset-range check into a shared IsConnectionReset so the port and the device socket agree on which codes count. In NotifyError I act only when the socket is a peer, not the listening socket (Socket != id), and the error is a reset. I drop the peer before signalling, so the port sees the connection already empty when it reacts. Then I close the dead socket afterwards, because nothing else will. Errors on the listening socket itself, and errors outside the reset range, keep today's behaviour. The test should check that carrier is false after the reset, that a new peer is accepted (accept count reaches 2) with carrier true, and that its data arrives.